When the last alert or sheet on the cue background closes, key focus can be lost. If the window that was key when the alert appeared has since closed (for example, a toast), no window becomes key again. Focus should return to a window that is still visible. The shared instance should also reset cleanly between tests.

Today, when `removeView` takes away the last panel, it hides the background and calls `makeKeyWindow` on `previousKeyWindow_` only if that window is not hidden. It then resets the pointer. If the remembered window was a toast that has since gone, or the check on `isHidden` does not match whether it is really on screen, nothing is made key and the app is left without a key window. I will move the pointer out first, so it is cleared on every path, and check `isVisible` rather than `!isHidden`. As a fallback, I walk `uikit::Window::visibleWindows()` from the end and make the first window of `WindowLevel::Normal` key. That rests on my assumption that the last entry is the topmost. Skipping other levels keeps an overlay or another toast from taking focus. If nothing qualifies, nothing changes.

Other singletons now register their reset with `base::registerSharedStateReset`. I will register `CueBackground::resetSharedInstance` the same way so a stale `previousKeyWindow_` does not carry from one test into the next. A test should close the remembered window before dismissing the alert, then check that the topmost normal window is key and a non-normal window is not.